The product server's JSON REST client can only send GET requests. The NDMP backup run needs to send a JSON document to the server by POST, probably to record a catalog entry, and read back the JSON answer. It should get the same timeouts, retries, status checks and error reporting that GET already has.

Today `get` does everything in one place. It clears `status_` and `error_`, checks the curl handle, and rejects anything that is not a bodyless GET. It then loops over `attempt`, pausing between tries, and parses the answer when the status is 2xx. `attempt` always sets `CURLOPT_HTTPGET`. A POST would need all of that except the method guard and the curl options. Copying the loop into a second method would let the two drift apart. So I'm moving the shared part into a private `call` that takes an optional pointer to the serialized text, where null means GET. `get` and `post` become thin wrappers that check the method. `attempt` gets the same pointer so it can set POST, the post fields with an explicit size, and a JSON Content-Type.

`post` has to reject a request that is not `HTTP_METHOD_POST` or has no body. It also fails if serializing `body` fails. The enum therefore needs a POST value. A test should cover both method mismatches, `status()` being 0 after a rejection, the Content-Type header, and the exact bytes sent.